The protocol constants header has hand-aligned trailing comments that don't match what the project's formatter produces. The gaps before the comments vary: three spaces on some lines, one on others, columns that drift from group to group. Running the formatter over this header, and over the decoder, the panel state and the reply code, rewrites many lines that nobody meant to touch. Those files should already be in formatter style, so that real edits show up as small, clean changes. Behaviour and values must not change.

The header defines the Sony protocol constants: the CMD-1 group nibbles, the system reply codes, the NAK reason bits, the preset bits, the play-option values, the time-data flags and the message sizes. Many of them carry a short trailing comment, such as the wire bytes "10 01" or "11 12 + reason bits", or the S0..S15 range. Those comments were lined up by hand, and it shows. After kSystemControl there are three spaces before the comment. The kAck group is padded to one column but then leaves only a single space before "// 12 B3". kTrackPresetBytes is pushed two columns to the right of kPresetAudioVideo, the line above it. The time-flag and message-size groups each have one line with a single space before the slashes.

The formatter sees this differently. It wants at least two spaces before a trailing comment. It also lines up the comments of a run of consecutive commented lines to a shared column, and a line without a comment ends the run. That is why kSenseReply and kMakerRequest form their own pair, apart from kSystemControl and kSystemReply: kTransportControl, kPresetSelect and kSenseRequest sit between them with no comments. So any formatter run rewrites every one of these lines. I would rather take that churn once, on purpose, than have it mixed into the next change that edits a constant.

I could instead fix the alignment by hand, or leave this header out of formatting. Hand fixes would drift again with the next edit. An exclusion would leave one file in a different style from its neighbours. So I take the formatter's output as it comes. The same pass touches the other files too. The status and change word tables in the decoder go to one entry per line. The preset table stays in columns. Over-long statements in AppendData and AppendSpeed are wrapped. The transport and speed switches in the reply code get one statement per line. The single-line MessageFrames and PutTime bodies are split. The panel struct's member comments are realigned. One result is a bit clumsy: the kFunctionKeys comment ends up wrapped onto a line after the `=`. I may later move that comment above the declaration, but that is a wording choice, not part of this pass.

The main thing to guard against is a change in meaning. Every value has to stay the same, including kSystemControl 0x0, kAck 0x01, kNak 0x12, kTrackPresetBytes 12, kMinMessage 3, kMaxMessage 18 and kStatusBytes 16. The comment text has to stay the same too, since those comments record wire bytes people look up. MessageLength keeps returning DataCountOf(cmd1) + 3, and nothing in the namespace is added or removed. In the switch rewrite, each case must keep its command number. The fall-through pairs in SpeedCommand have to stay together: jog forward and reverse to 29, variable to 31, shuttle to 30.

No other code needs to change for this, because none of the names or values move. If there is a format check in the build, it should probably now pass on these files. Whether other files in the project still differ from formatter output still needs a look.

No new test fits here, because there is no behaviour to pin down. What matters is that the existing tests for message lengths, time decoding, status words and transport replies still pass unchanged, and that a second formatter run over these files produces no further edits.